The round-trip benchmark's "raw" kind loads a page whose messages are pre-built texts that carry no per-document key. The shell's back end is about to start asking the page connection, from a short head of each posted text, whether it can be a call of the document showing, and to drop unread any text without the current key. Once that lands, the raw page's texts would never reach its echo handler and the measurement would hang or report nothing. The raw kind has to keep getting every posted text so its timings stay comparable.

Today the raw kind opens its window with test::open_bridge_window, passing the main window configuration, the /raw.html URL and a handler that parses the message and encodes a reply, like an echoing command handler would. The connection that helper builds is probably a plain PageSession. With the new expects_message hook on PageConnection, PageSession answers true only when the head's key matches the current document's key. The raw page's texts have no key, so the back end would discard them before the handler ever sees them. The benchmark would silently stop measuring the decode and encode cost it exists to measure.

I don't want to teach the raw page to embed a key, because its texts are pre-built to keep page-side work out of the timing. Adding a bypass flag to PageSession would widen the shell's API for one benchmark. So I'll write a small PageConnection local to the benchmark that wraps a PageSession. Its script factory returns bridge_script for the key, so the page still gets the usual bridge script. It forwards scripts_for_next_document, document_committed and message_received to the session, and returns true from expects_message for any head. I still need to check that PageSession::message_received hands on unkeyed texts and doesn't re-check the key itself.

Since open_bridge_window doesn't take a custom connection, I'll create the window directly through backend_.create_window with a WindowSpec: the same configuration, the same URL, no icon, and my page. If creation fails, I'll raise a fatal error naming the raw window, so a failure isn't mistaken for a slow result. The check that matters is running the raw kind and seeing its replies arrive, just as the bridge kind's do.